Converting a table whose memos run to megabytes costs far more memory than it should. Today each memo is read whole into memory and decoded whole, and then the text is copied again into the INSERT statement, and again into the output buffer. That holds several full copies of the same value at once. Long memos should flow into their statement without being held whole beforehand. The resulting SQL must be byte-for-byte what it is today: multi-byte characters, doubled apostrophes and uppercase hex for binary fields all come out unchanged. Short memos and warnings should behave as before.

Right now decodeMemo calls MemoFile::read. That resizes the buffer to the memo's full extent and fills it. For text, context.text then decodes it whole into `out`. A memo over kRememberedMemoLength is only excluded from the one-entry cache; it is still fully materialized. The dBase III and IV readers add their own read overloads that append block by block while searching for the terminator. The statement string is then built from the decoded value. StatementWriter copies it into its buffer as well. For a multi-megabyte memo that is several full copies at once.

My plan is to split locating from reading. locate gives an Extent (offset, length, Whole or CutShort), and readPart fetches a slice. The read overloads go away, and terminatedAt only measures. At or under a threshold tied to MemoPieces::kPieceLength, I read the bytes whole and decode as now, and that memo fills the cache. Above it, I read nothing yet. I point the pieces reader at the extent, giving it the text decoder for text and null for binary, and return a Value::inPieces. The statement builder then needs to size its output. ValueTextLengthBound gives an exact count for a pieced value by reading it once, and a generous bound otherwise. Pieces are decoded straight into the statement. I considered just raising the cache limit or streaming the whole statement to the sink. I rejected both: the first keeps the copies, and the second would change the sink contract every caller relies on.

Around it, ConvertTable keeps reusing its statement string. After a huge statement it should release all of its capacity once that exceeds 16 MB, rather than hold it for the whole table. StatementWriter writes a statement of at least kFlushAt straight out after flushing, instead of copying it into its buffer. The CutShort warning still needs noting for the long path, and I still check extent.read there.

The edge cases are where the pieces break. A double-byte GBK character can straddle a piece boundary and must not turn into replacement characters. An apostrophe must still double across a boundary, and binary must hex-encode identically. The test should build a FoxPro memo of repeated GBK "中" plus apostrophe well past one piece, so the first boundary lands mid-character. It should also carry a 1.5 MB binary picture memo and a second short record with an empty binary pointer. It should check that no warnings come back, that there are exactly two statements, and that they match the escaped and hex text exactly. Reading the records directly must still yield the whole text and binary values.